Several parts of the on-screen display each carry their own copy of the same small pieces. One is the rule for where a person is seen on screen. Another is the walk over people on the street that skips the player's character and the dead. A third is the shared colours, such as the light lettering grey and the character's yellow. These copies have already drifted: the same thing has different names in different places. I want each of these to live in one shared place that the people pointer, map, overlays, help card, pause screen and status panel all use. The display should look and behave exactly as before.

In the people pointer, `aim` returns nothing when there are no actors. Otherwise it measures from the character's sprite centre, using a local `seenAt` that computes the same centre as the overlays' `centreOf`. It loops over `city.onStreet`, skipping index 0 and dead actors, and returns `std::nullopt` as soon as any living person's centre lies inside `seen`. It also tracks the nearest person and the nearest one who is `Chasing`, and prefers the latter. The map and the overlays' `reachable` repeat the same skip-the-character-and-the-dead loop. The colours are spread across `Overlays.hpp`, `SideColours.hpp` and local constants in the pause screen, help card and status panel.

I'll move `centreOf` into a shared scene visibility header. I'll give `City` a `forEachOtherLiving` visitor that takes a callback, so the skip rule lives in one place. I'll gather the colours into a palette header. Keeping a range-based loop with the skips at each call site would leave the duplication in place, so the callback is the point. The catch is that a lambda cannot return from `aim`. The early exit therefore becomes a `someoneInSight` flag, checked after the walk, and `std::nullopt` is returned if it is set. The result is the same, but the walk no longer stops at the first visible person, which is a small cost for a street-sized crowd. The pointer then includes the palette instead of `Overlays.hpp`. I'll have to check that it used nothing else from there.

Elsewhere, the help card's outline uses `CharacterMarkColour` in place of its own identical yellow. The status panel uses `Lettering` instead of `PlainText`, which is the same grey, and the test suite's includes need updating. Tests should pin that `aim` returns nothing when any living non-character person is in view, even if a chaser is off screen. They should also pin that a dead person or the character inside the view does not suppress the pointer, and that a chaser is still preferred over a nearer non-chaser.